A process started through the Process wrapper can write to an output file, but a caller has no way to see what it wrote. Tests that launch a program need to inspect its output, even while the program is still running and holds the file open.

Today Process::Start takes an output file path and hands it to the launched program. Once Start returns, though, the Process object keeps only the process handle and its id. The path is gone, so nothing can read back what the child wrote. To fix that, I store the path in the object and give it a const accessor that reads the file's whole content into a string. The file may still be open by the child or by our own redirection, so I open it with read access and share read, write and delete. Without that share mode the open would probably fail while the writer is active.

I read in chunks until ReadFile fails or returns zero bytes. If the open fails, the FileHandle is false and I return an empty string rather than throwing. That also covers a process started without an output file, where the stored path is empty. I also mark Kill as const. It only acts on the handle, and that lets callers holding a const Process kill it. A test should check that the output is visible while the child is still running, that the full content comes back once it exits, and that a missing file gives an empty string.